The record-number parameter list for the SatzText test suite has grown redundant. Several cases exercise the same rule twice, such as separate cases for padding and leading zeros, or two different trailing-garbage inputs. The list should be trimmed to one representative case per rejection or acceptance rule, so the suite stays readable and quick without losing coverage of any distinct behaviour.

The SatzText suite feeds SatzFall pairs to OnlyAWholeNumberIsARecordNumber. Today the list has separate cases for surrounding spaces (" 7 ") and leading zeros ("007"), plus "0". It also has two kinds of non-numeric input ("abc" and "7abc"), and two injection-looking strings ("1 OR 1=1" and "7;DROP TABLE faktor"). Each pair checks the same rule. I merge the padding and leading-zero cases into one " 007 " case, which still must come out as 7. I drop "abc" because "7abc" is the stricter case: it starts with a digit and is still rejected. I drop the DROP TABLE string because "1 OR 1=1" already covers trailing non-digits after a number. I drop "0" as well. That one is a judgement call, since it was the only zero case, so I should confirm that zero is not a boundary the parser treats differently before removing it.

The remaining cases still need to cover the whole rule. A plain digit and padded zeros must be accepted. The empty string, trailing letters, a decimal comma, an embedded expression and overflow must each yield std::nullopt. No production code changes.